Add an --explain option to the command line tool so that, after a run, it prints how the dictionaries were applied to the text, for example whether several consecutive dictionaries were merged into one list of rules. Today only --stats prints a report, so users cannot see the conversion plan. The plan should come before the statistics when both options are given, and it should work both for conversion to output and for in-place conversion.

Today ConvertInputs and ConvertInPlace treat a non-null statistics pointer as meaning --stats. They pass `statistics != nullptr` to LoadChain as the count-replacements flag, and they fill the string with StatisticsText. Once --explain also needs a report after the run, the caller will probably pass the pointer for either option. So counting can no longer follow the pointer. It has to follow options.stats, because counting replacements costs work that --explain alone does not need. I pass options.stats to LoadChain in both places. In ChainOptionsFor I copy options.explain into the chain options, so the chain records its plan as it goes. The chain exposes that plan through PlanDescription().

For the text, I add a ReportText helper instead of folding the plan into StatisticsText. StatisticsText keeps its meaning and stays usable on its own. ReportText joins the plan description and then the statistics, each only when its option is set. With --explain alone there is no statistics text, and with --stats alone there is no plan. Both entry points call ReportText. The header comment on ConvertInputs needs updating to say the string receives ReportText with --stats or --explain. Whoever passes the pointer still needs a look so that it does so for either option. A test should pin down that two index-applied dictionaries give the same text and per-pair counts as applying them one after the other. It should also check that the plan says they went "as one list".